The tool's rule for a band that hears only highs (a hi-hat's) is a separate guess based on the highpass edge's displayed frequency. It ignores whether the band actually passes. The plug-in's own lookahead should now seek hit starts in the highs too, so the tool and the plug-in must decide this the same way, from what the filter really passes.

Today placeNotesOnHits reads kFreqLo and turns it into Hz through edgeHz with a ReadableContext. It calls the band highs-only when that figure is at or above kHighsOnlyEdgeHz, 1000. That figure is only the knob's label. The filter is a chain of one-pole sections, kSectionsPerSide of them, so where its response actually falls off need not match the label. The rule also ignores whether freqLo < freqHi, i.e. whether the band passes at all.

Now that HitAligner has to make the same call for the plug-in's lookahead, one rule should serve both. I'll put it in the plug-in's curves header as hearsOnlyHighs. It computes the highpass side's gain at 1 kHz from filterCoefficient and calls the band highs-only when that gain is at or below sqrt(0.5) and the band passes. The gain is written so a small coefficient loses no precision, and a sample rate at which 1 kHz reaches Nyquist answers false.

The tool then drops its constant and edgeHz call. The header comment just points to the shared function instead of restating the 1 kHz edge.

Tests should pin down that the tool and the aligner agree across settings, that the answer flips near a 1 kHz response edge, that freqLo ≥ freqHi is never highs-only, and how low sample rates are handled.